The fuzz harness stops checking a shape read as soon as the read is refused. A refused read can still carry the segments it drew before the fault, and those are never checked for soundness. The segment-count bound also applies only to successful path reads and assumes at most eight cubics per command. Arcs can now produce far more than eight, so the bound needs to follow suit.

In checkRead, a refused read (ok false) only verifies that it has a one-line error message and then returns early. The approximation-error range check and the loop over read.shape.segments never run for it. That would be fine if refused reads always came back empty, but a reader may keep whatever it drew before hitting the fault, and that partial shape should satisfy the same invariants. I'll check the error line on refusal and the warning line on success. After that, both cases will fall through to the shape checks instead of returning.

The segment cap in LLVMFuzzerTestOneInput has the same blind spot. It is gated on path.ok and allows only eight cubics per byte. Other files now read arcs to a tolerance fraction, so a single arc command may draw up to 256 cubics, a whole turn. I'll raise the factor to 256 and drop the path.ok condition so partial refused reads are bounded as well. The approximation-error-without-arcs check can stay gated on ok. A test should pin down that a path refused partway still yields finite, non-negative error and bounded segments.